Tidying and splitting long lines in TlineMan is far slower than it should be. The cost grows with the square of the point count, because points are erased one at a time from the middle of the array, and splitchain carves each piece out of a copy of the whole line. I want removeShortSegments, both eliminateSpikes forms, eliminateDuplicates and both splitchain forms to run in roughly linear time on long lines. Every one of them must keep exactly the points and positions it keeps today, including how ties and line ends are handled.

Today removeShortSegments keeps a list of segment lengths and walks it from the last segment down. For each short segment after the first it erases a point from xy and another entry from the length list. The two eliminateSpikes forms also walk from the end and erase one or two points per spike, re-reading count(xy) and using modular indices each time. splitPieces copies all of a into b[0]. For each split from the last position to the first it then calls splitChain(b[0], b[piece], …), so b[0] is cut down again and again. Each erase shifts everything after it, so a long line with many edits costs quadratic time. eliminateDuplicates always rebuilds the line into a new array, even when no two neighbours are within snap.

All of these passes already work from the end backwards, and that suggests the fix. The points decided so far can collect at the tail of the same array, behind a write index w. Once the walk is done, std::move shifts them up behind whatever is left at the front, and one resize trims the array. That avoids a second buffer of points. It also stays close to the present loops, so it is easy to check against them, and each pass ends with block moves.

For removeShortSegments the line at any moment is xy[0..s] followed by the kept points beyond w. I keep the current segment's length in len and store each kept point's outgoing length in after[]. The rule has to stay the same. A short segment absorbs the next one only when the previous segment is strictly longer; otherwise the previous one absorbs it, so a tie goes to the previous. Segment 0 loses its end point, but only while the line has more than two points, and a two-point line is left untouched. The short-spike form needs lo as well as w. A point whose neighbours meet goes together with its next neighbour. When nothing has been kept yet, that neighbour is xy[lo], because the line is cyclic. The angle form has a different rule. When a point goes, its next neighbour takes its place and is tested in turn, as long as at least two points follow it. If the point that goes is the last one, there is nothing to pull in.

In splitPieces I stop copying a. What is left of the line is always points 0..end of a, and point end may be replaced by a cut point, the tail. Each piece is copied straight out of a. It starts at the interpolated cut, or at the vertex when the fraction is 0. atCut changes shape: it can now hand back an exact cut point, which is written to both the tail and the piece's front, and the xyu form does this. A position at or beyond end now leads to no split. Earlier positions on a cut segment are still rescaled by f. b[0] is filled last, and a line with no points must give empty pieces. For eliminateDuplicates, one scan for any neighbour pair within snap lets it return early with the line unchanged.

The comments at the top of the file and on splitPieces need to describe this in-place gathering and the new atCut contract. Both splitchain callers change with it.

Tests should write each tidying edit the plain way, erasing one point at a time as the current code does, and check on many random lines that the in-place pass leaves exactly the same points. That comparison should include the closed-line handling in cyclic. A removeShortSegments case with equal neighbour lengths should pin down that the previous segment takes the short one. The existing splitchain expectations should still hold, including the exact cut points in the xyu form.